Opening the main window fills all six birthday lists (day, month and year for the user and for the sibling) with their full entries up front, even though many runs never open some of them. That work should wait until a list is actually used. Each list must still show its first entry as the current one. Checking the inputs must always see complete lists with the right selection, so the results do not change.

Right now `fillLists` runs a `fillDate` lambda over plain `QComboBox` pointers. It calls `addItems` with `dayEntries()`, `monthEntries()` and `yearEntries()`, then sets each current index to 0. All of that happens eagerly for both the person's and the sibling's date. I want the date controls to be a combo-box type that only holds its entries and puts them in on first use, so `fillDate` just hands them over. The first entry becomes the current one once the entries are in, which replaces the explicit `setCurrentIndex(0)`. I write that behaviour down in a comment at the fill site, since the reason it looks unfinished isn't obvious there.

The catch is `ValidateInputs`. It reads `currentIndex()` from `cboDate`, `cboMonth`, `cboSiblingDate` and `cboSiblingMonth`. On a list that was never touched, that index would probably be -1, and `inputCheckFailure` would then reject or misread it. So before building the input record, I force the entries into all six lists, including both year lists, to keep the set complete. Forcing them again on a list that is already filled has to be harmless, because validation can run many times. The `.ui` form has to use the new type for these six controls, which still needs a look. The tests that set indices before running now go through a `findControl` helper. A test should pin down two things: running the check without ever opening a list gives the same result as before, and selecting month 6 and day 25 (or 22) programmatically survives the deferred fill rather than being reset to the first entry.